The "Genere" and "Lingua" fields on the book and non-book screens can store something other than what was typed. If the typed text is the start of an item in the drop-down list, the field seems to fill in that item when focus leaves. The lists are meant only as typing aids. The stored value must be exactly what the user typed on both screens, otherwise records get genres and languages nobody entered.

On both screens the "Genere" and "Lingua" controls are editable combo boxes with suggestion lists. As they behave now, typing a prefix such as "Ital" and tabbing away can leave a completed list item in the field, probably because of the combo's inline completer or its insert policy. The requirement is the reverse: what is typed is what is stored. The fix belongs wherever these combos are built. There I turn off automatic completion and stop the combo from swapping in or inserting a list entry when editing finishes. I keep the lists for picking from, rather than replacing the combos with plain line edits, because users still want them as a typing aid.

The test needs to cover both screens, so it loops over books and non-books. For each field it focuses the combo, types a value, presses Tab and compares screen->text(field) with the exact typed string. "Ital" covers the prefix case, where completion would extend the text. "Romanzo" is probably a full genre item, so it checks that typing a whole item still stores it unchanged.